The table model behind the data grids does not report row changes cleanly. A plain post, edit or delete on the cursor should reach the views as exactly one row inserted, moved (removed and inserted) or repainted, never as a full reset. Rows appended inside a bulk scope, or posted by another cursor on the same table, should arrive once, as a single reset, after the fact. Qt's model tester should find nothing wrong along the way. Today the grid's bookkeeping can go out of step, so views may flicker, lose their place or show stale rows.

Right now `RowSet::add` takes a plain `loading` flag. Every slot it creates that is not being loaded gets an entry in `m_slotOf`, and every slot, whatever the caller intends, goes onto `m_pending`. The cursor calls it in three situations. The first is when a row arrives from storage and `placeRow` is called straight after. The second is when `loadAll` fills the set. The third is an append in `post`, which places the row at once unless a bulk scope is active and there is no filter or link test. In the first and third cases the slot is placed immediately but still stays listed as pending. So `hasPending()` keeps reporting work that has already been done, and a later `sync()` or scope end can treat an ordinary posted row as if it were bulk-appended. The views then get the wrong kind of notification.

I want the caller to say which of the three situations applies, so I am replacing the bool with `RowSet::Placement { Now, Later, Loading }`. Only `Later` and `Loading` slots go onto `m_pending`, and only `Loading` skips `m_slotOf`. A three-valued enum at each call site reads better than pairing two bools. It also makes the post path compute the bulk-scope decision once, as `later`, and use it both for the placement and for the early return. That decision used to be written as a separate check after the add.

The second gap is rows that another cursor added, which reach this cursor through the path that collects `added` and updates the indexes. Those rows are placed while no view is being told. If that happens inside a bulk scope, `scopeEnded` looks only at `rows->hasPending()` and may return without announcing anything. I am adding a `placedUnannounced` flag, set there and cleared in `scopeEnded`, so the scope end calls `sync()` and `announceRows()` whenever either condition holds.

There is also a `posting` flag, held by a scope guard across the update part of `post`. While the model reacts to the posted row moving, the posted values are already in the rows. The edit buffer should probably stop overriding what the model reads at that point, or the tester would see old and new values mixed. I still need to check where the buffer is consulted during editing and make it honour `posting`.

Some edge cases matter. An edit that changes the indexed field moves the row, so it must appear as exactly one removal and one insertion. An edit to another field must give only a `dataChanged`. A remove at the first row must report row 0. Appends inside a scope must emit no inserts until the scope closes, and then exactly one reset. A post from a second cursor goes through the queued path, so the view only catches up after the event loop runs.

The test sets the `rs_index` order and wraps the model in `QAbstractItemModelTester` in QtTest mode, with spies on inserted, removed, reset and dataChanged. The first post must give one insert at row 1, and the visible names must come out in order. After renaming to "ZZ BAR", the spies should hold one removal and two insertions in total. Changing Comune must add no new insert, must produce a repaint, and must leave "MILANO" shown at row 3. Removing the first row must give a removal at 0, and there must still be no reset. Three appends in a `BulkScope` must leave the insert count unchanged inside the scope, then produce one reset and six rows. A post from another cursor must bring the count to seven, checked with `QTRY_COMPARE`, with "ALTRA FINESTRA" sorted first.